In the `Present` test `SleepsTheRestOfTheFrame`, the table of cases is laid out unevenly. One row holds five entries and the next holds two plus a trailing comment, with no column alignment. That makes the cases hard to scan and out of line with the project's formatter style. The cases should be re-laid out cleanly, with no change to what they test.

The `cases` vector in `SleepsTheRestOfTheFrame` holds brace-initialised `Case` entries. Each one looks like a frame-rate value, a measured time and the expected `sleeps`. Right now the first row packs five entries. The second row carries `{300, 1.0, {2}}` and `{300, 0.0, {}}`, and the comment noting that nothing has been measured yet, so no sleep, is attached to the zero case. The entries are single-spaced with no column alignment, which looks like what a formatter that aligns columns would object to.

I'm only reflowing the table. The first row gets four entries, padded so that columns line up. The second row gets the remaining three, and the comment stays after `{300, 0.0, {}}`. The `{50, 20.0, {}}` row stays as it is. No values change and no cases are reordered, so the loop over `cases` runs exactly the same checks. Nothing else needs touching, and the test should pass unchanged.